Several source files have lines that run past the narrower line width we now want, and they wrap inconsistently, which makes them hard to read and review. Reformat them to fit that width, with no change to behaviour.

TSphinxModel::Complete builds a list of files that must exist: the acoustic model's mdef, means, variances, transition_matrices and feat.params, plus the dictionary, plus the grammar if one is set or otherwise the language model. It returns true only when ModelDir is non-empty and every entry is a regular file. The logic is fine. The problem is layout. The list packs two names per line in hand-aligned columns, and the return statement wraps at a width that is now too wide. Under a narrower limit, a formatter would break that two-column grid in an awkward place.

I'm putting one entry per line, because that stays readable at any width, and letting the return wrap before the lambda argument of std::all_of. The same reflow goes through the speaker adaptation, sendump reader, training dialog and profile test code. The formatting settings probably need a look so that a later reformat doesn't undo this. Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.